Opening an existing SQLite database reads its header with a separate, ordinary open of the path, so a pipe or device put there can leave the program waiting. Even our own checked open turns blocking again afterwards, so a plain-looking file whose read would wait (/proc/kmsg) hangs any read of it. A socket at the path gets only a vague "No such device or address". Such paths should be refused at once, named by what they are.

Today TArquivoAberto stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, checks the descriptor again and, once it is sure it holds a regular file, clears O_NONBLOCK so that later readers see an ordinary open. That last step is the problem: a regular file under /proc whose read waits then blocks Ler() and anything else handed the descriptor. A socket cannot be opened at all, so the open fails and the message only passes on errno's text. The database check in CabecalhoSQLite uses its own QFile open of the path, outside all of this, and a FIFO or device put there in the meantime would be waited on.

I keep the descriptor non-blocking and drop the fcntl step. Ler() turns EAGAIN or EWOULDBLOCK into a refusal that says the read would keep waiting. I document that other readers of the descriptor (QFile, the spreadsheet reader program) fail on it, because none of them retries. After a failed open I stat again and refuse a non-regular path by its type. I move the read loop into LerAte(teto): Ler() keeps its limit+1 ceiling, and a new LerInicio(bytes) reads only a header. The database code then opens the file once through TArquivoAberto and reads the header from it. It also keeps the descriptor so its fstat can be compared with what SQLite opens. Tests should cover a socket named as what it is, /proc/kmsg refused without hanging, and FIFO or device database paths refused.